When a message box opens, a screen reader announces nothing useful. The box has a window title and text, but neither is exposed as an accessible name or description. Blind or low-vision users, and children who rely on speech, miss the message. The box should be spoken as it appears.

Today DialogueMessage sets the object name, window title and modality, then chooses a fish picture for the genre, with the so-so fish for Erreur and the hero fish otherwise. Nothing gives assistive technology an accessible name or description. A screen reader meeting the dialog probably reads only the title, or nothing at all, so the message itself is lost. The rest of the interface is getting the same treatment through a shared Accessibilite helper. BulleParole announces its phrase. TForm1 names its summary with the score text. EcranOperation's answer fields carry the spoken question.

I call Accessibilite::nomme(this, titre, texte) in the constructor, right after setModal. That way the title becomes the name and the message text becomes the description before the box is shown. This matches how TForm1 names itself, and it avoids setting setAccessibleName and setAccessibleDescription by hand in each place. The texte parameter may contain line breaks. TForm1 replaces them before naming its summary, so I should check whether this text needs the same treatment. A test should open a box and check that its accessible name equals the title and its description equals the text.